Playlists that set tvg-shift are ignored today. A timeshifted channel such as "CCTV-1 +1" shares its guide with the original, so the now-playing line and the "now" command show what the guide has on at this moment, not what the channel is really airing. The shift should be honoured from each channel's own tvg-shift, or else from the header line before it, so that shifted channels show the right programme and times.

The playlist reader collects tvg-id, tvg-name, logo, group and the VLC options for each channel. It reads url-tvg and x-tvg-url from #EXTM3U headers, but it drops tvg-shift everywhere, so PlaylistChannel has nowhere to keep a shift. I'll give it a shiftMinutes value in minutes and parse hours the way playlists write them: "2", "-1", "+5.5", with the plus sign stripped. Anything that doesn't parse, or whose magnitude is over 24, counts as no value. An unreadable or out-of-range shift on a channel falls back to the header value rather than to zero. Only a header that carries tvg-shift overwrites the running default, so a bare #EXTM3U leaves it as it was. That is why "Second list" still takes 120.

The playlist test should pin down that whole sequence: 120, -60, 330, 120, 120, 120, -180, with the unquoted -3 read too. Downstream, ProgrammeLines and the now command have to look up the guide at time minus shift and move the programme times later by the shift. The guide request's from time also has to reach back far enough for the largest shift. Tests should cover both the shifted line and the channel count in the status text.